The startup benchmark ignores the outcome of writing each setup file. Now that setup-file writing reports failure as a returned error and no longer throws, a failed write goes unnoticed and the benchmark times a missing or broken file. It should stop, print the reason, and exit with a non-zero status.

This wmain builds a payload for each run and passes it to WriteSetupFile along with the stub and the BenchScript text. It then goes straight to BestOfThree on setupFile. Until now a failed write probably ended the program by throwing. The package-format code is moving from SetupError exceptions to returned Result and Status values, so WriteSetupFile returns Result<SetupFileLayout>. With its value dropped, a write failure would be silent, and BestOfThree would measure a stale or partial file. That would probably look like a splash or wizard timeout and mislead the reader.

I keep the result and check it before timing. On failure I print "cannot write the setup file: " followed by written.Error(), then return 1. This matches how the extraction benchmark now reports a failed Result<bool>, though that one writes to stderr and I use printf, like this file's other messages. The layout value isn't needed here. Other callers of WriteSetupFile will probably need the same check, and that still needs a look. A test should confirm that a failed write exits non-zero and never reaches timing.